A data control defined at namespace scope in any source file must be able to attach to and detach from the program-wide events safely. Today the events are destroyed at program exit, so a control destroyed later detaches from an event that is already gone.

Right now GEPurgeAllIDCs_, GEUpdateAllDataTokens_ and GERunStatusChanged_ are plain constinit utImplicit0 objects. Constant initialisation gives them a usable state before any constructor runs, so a control built during static initialisation can attach. Destruction is the problem. The events have ordinary static lifetime and are destroyed at exit in an order relative to other files that is not defined. The old comment's claim that they outlive the last control does not hold across files. A static control whose destructor detaches can then touch a dead event.

I want the events to be constant-initialised and never destroyed. I'll keep each one in a union whose destructor is empty and which builds its member with a constexpr constructor. I'll expose them through constinit references with the same names, so callers still write GEPurgeAllIDCs_.notify() unchanged. A function-local static would still be destroyed, and a heap allocation would mean dynamic initialisation, so neither fits. The header comment and the extern declarations need to become references. Tests should check that a control constructed at static initialisation in another file still hears the purge, and that a purge empties a live control's cache.